When a host asks our VST2 plugin for input or output pin properties, the wrapped framework writes one byte past the end of the pin-property block as this interface declares it. Hosts that allocate exactly that size get their memory overwritten. Pin-property queries should stay within the declared struct, and the short label should always come back null-terminated.

Right now effGetInputProperties and effGetOutputProperties are not handled in dispatch. They are passed straight to the framework dispatcher with the host's pointer. The wrapper writes a nine-byte short label. That lands one byte past the VstPinProperties block as our header declares it. Hosts built on the full interface reserve more space behind it, so they never notice. Hosts built on the struct as declared here do not, and they lose a byte of whatever sits next to it. I can't change how the wrapper writes, and I can't make the host buffer bigger. So I'll use the same pattern as forwardText. I intercept both opcodes and hand the framework a local copy that has spare room after the struct. Then I force a terminator into the last byte of shortLabel and copy exactly sizeof(VstPinProperties) back to the host. A null pointer returns 0 without calling anything. The framework's return value passes through unchanged, so pins 0 and 1 still report 1 and other pins report 0.

The pin-properties test should put a guard block right after the struct and fill it with a known pattern. It should do this for pins -1 through 3 on both opcodes. Then it checks that no guard byte changed, and that strlen of shortLabel stays below its array size.